Today the chart's time and value tip labels are drawn straight onto the window with a fill, a frame and then the text. Each of these pieces can show up on its own. Moving the mouse within one bar also redraws an unchanged label from scratch. The label should appear in one step, looking exactly as it does when drawn in place, and that must hold even after the colours change.

Right now DrawLabel paints onto the window DC in separate steps: FillSolidRect, FrameRect with a border brush, then the centred text. Its comment assumes the eye never catches the in-between states, but each step is its own update to the window. The mouse moving inside a bar repaints the very same label again and again. My plan is to draw the label once into a memory DC and bitmap sized like rc, then BitBlt it to the window. I'll move the drawing into PaintLabel so the memory path and the fallback share it.

To reuse the bitmap I have to know what it was drawn with. So I record the text, size, the three colours and the chart font's LOGFONT, and compare them field by field. I only recreate the bitmap when there is none yet or the size changes. If the DC or bitmap can't be created, I paint straight onto the window as before. The test should compare the captured window pixels against the label drawn in place. It should cover a repeated label and a background colour change with the same text.